Several controls each carry their own private copy of the same "measure this text in this font on a screen device context" routine: the check box, the radio button, the grid's cell hints, the grid's footer layout, and the grid's text width and height helpers. The copies differ only slightly, for example in how they clamp the width. Any fix or adjustment has to be made in many places, and the copies can quietly drift apart. I want one shared way to measure text outside a paint. Every control should measure exactly as it does today.

In the check box source, an anonymous-namespace MeasureCaption selects the font into a screen DC and calls DrawTextExA with DT_CALCRECT on a rect that starts as 0×0. It then returns the resulting size. CalcTextRect and PaintCaption use it for the caption size and the focus rectangle. The radio button has a near-identical copy that takes a width and clamps it at 0. The grid hint code has another copy that clamps the width at 1. The grid layout code and TextHeightOf/TextWidthOf repeat a GetTextExtentPoint32A variant.

I'll put two functions next to kvDrawAlignedText in kvdrawing. One is a DrawTextEx measurement that takes a width, which it clamps at 0. The other is a plain one-line extent. A single helper with a width parameter covers the check box, which passes 0 and so gets the same 0-wide starting rect as before. It also covers the radio button unchanged. I keep the DC selection and release pattern exactly as it is, because measuring happens during layout and hints, when no canvas of the control may be bound.

The hint clamp is the one behaviour difference. The old copy used max(Width, 1), while the shared helper clamps at 0. So at both hint call sites I wrap the width in std::max(..., 1) myself rather than change the helper's contract. The footer height code and TextHeightOf/TextWidthOf reduce to picking .cy or .cx from the extent helper. Each affected file needs the kvdrawing include. Tests should pin down the following:
- the check box text rect and focus rect stay the same for empty and non-empty captions, which measure "W" and " " respectively;
- the radio button focus width is still limited by TextRect;
- a hint in a cell narrower than 5 pixels still measures against width 1;
- footer heights derived from "W" do not move.